The delay-line reading code picks an AVX2 or plain build of its two inner loops through compiler-generated function cloning. That mechanism is not available on every toolchain and platform we build for, and on non-x86 targets an "avx2" clone makes no sense at all, so portable builds are at risk. I want the AVX2 speed-up kept on x86-64 processors that have it, a plain build everywhere else, and the audio output bit-for-bit identical whichever build runs, since users must get the same sound on every machine.

Today `readAheadOf` and `workOutPositionsOf` are file-static functions marked with `target_clones ("avx2", "default")`. The compiler emits two bodies of each and a resolver that picks one at load time. `startRun` calls `readAheadOf` for lines whose delays keep every read within the ring for the whole run, and `workOutPositions` calls `workOutPositionsOf`, once with length 1 for a constant delay and otherwise over the run. The comments stress that neither kernel uses fused multiply-adds, so both builds round every operation exactly as the plain formula does.

The trouble is the cloning mechanism itself. It depends on load-time resolution support that not every object format, C library or compiler provides. It also names an x86 feature unconditionally, which a non-x86 compiler will reject or warn about. I want the same two-build behaviour without relying on it.

My plan is to make both kernels `always_inline` bodies. I then instantiate each twice, once in ordinary functions and once in functions marked `target ("avx2")`, and pick the pair once through a small table of function pointers in an anonymous namespace. The pair comes from `__builtin_cpu_supports ("avx2")` when compiling with GCC or Clang for x86-64, and is the plain pair otherwise. Inlining a default-target body into an avx2 function is permitted, so the loop gets vectorised with AVX2. Plain `avx2` does not turn on FMA, so the no-fused-multiply-add property the comments depend on still holds. Calling through the table at the three call sites costs one indirect call per line per run, which is negligible next to the loops. Moving `workOutPositionsOf` up next to `readAheadOf` puts both kernels before the table that needs them.

There are a few things I have to check. `sineOf` and `floorOf` need to inline into the avx2 wrapper for the speed to carry over. If they don't, the code is still correct but slower, so their attributes need a look. The table is a namespace-scope constant with a dynamic initializer. If any DelayLines method ran during another translation unit's static initialization, it would see null pointers. GCC also documents that `__builtin_cpu_supports` may need `__builtin_cpu_init` when used that early. Both points need verifying. 32-bit x86 falls to the plain build under the `__x86_64__` guard, which is acceptable.

The parameter types in `Kernels` must match the wrappers exactly, including `noexcept`, since function-pointer types carry it in C++17. The old `__restrict` qualifiers stay on the inlined bodies, where they still inform the optimiser, while the wrappers take plain pointers. Any build scripts or other files that assumed cloning support, or set flags for it, probably need revisiting too.

A test should pin down that both builds produce bit-identical `whole`, `fraction` and read values for the same inputs. On an AVX2 machine that means calling both pointer pairs directly, or at least comparing rendered output against a reference recorded from the plain build. It should cover the constant-delay path, where length 1 is followed by the fills. It should also cover runs whose lengths are not multiples of eight, so the scalar tails in `readAheadOf` are exercised. Finally, a build of the file on a non-x86 target would confirm the fallback branch compiles.